A DICOM file can carry a JPEG stream cut into fragments. When that JPEG has thousands of progressive scans, it still reaches the decoder and keeps it busy, because the scan-count check runs only on files that are themselves JPEGs. Such a file should be refused before decoding in the same way as a plain JPEG, with a message that says it is a DICOM file holding a JPEG of so many scans.

At present excessiveDecodeWork runs jpegDecodeWork on the whole file. A DICOM file starts with a 128-byte preamble and "DICM", so its embedded JPEG is never looked at. The DICOM decoder joins the Pixel Data items into one stream and decodes that stream as a file. So I need to rebuild that same joined stream and judge it with jpegDecodeWork under the same kMostJpegPasses limit. I will not search for a JPEG start marker anywhere in the file, because a fragmented stream has to be joined before it can be measured. After the magic, I look for the tag (7FE0,0010) with undefined length, in either the explicit OB form or the implicit form. Then I walk the (FFFE,E000) items, skip the first one (the offset table), and append the rest. I stop at a delimiter or at an item whose length runs past the end.

The test needs to cover a stream in one fragment and a stream in seven. The joined frame should begin with the original JPEG bytes, since a padding byte may follow them. A plain progressive JPEG must pass. A busy one must be refused with the new "is a DICOM file holding a JPEG of 110 scans" prefix. A file that is not DICOM must give back an empty frame. I also need a crafted DICOM builder and a matching case at the level of whole files.